The fuzz editor's model snapshot currently has to flip the document into a whole-model mode and build a full undo step just to read every row's image. That is roundabout and touches editor state. It should read each row directly, in scroll-independent coordinates, without side effects.

Right now FuzzEditor::Model gets the bytes of every row by calling SetWholeModel(true), building an UndoStep with MakeStep, switching whole-model mode back off, and concatenating step.Rows(). This borrows undo machinery just to serialize rows, and it toggles a document flag around the call. If anything in between ever threw or returned early, the flag could probably be left set. CVexlorData already has RowImage(i), which gives one row in scroll-independent coordinates, but it sits in the private section next to PushUndoFor and StepOf. I'll move its declaration up into the public block beside ReadSnapshot and leave its behaviour alone. That is simpler than adding another whole-model accessor.

The fuzzer then loops i over Data().Rows().size(), appends each RowImage, and no longer needs to include UndoStep.h. I should check that the bytes come out the same as the old path. That depends on whether MakeStep in whole-model mode adds anything beyond the row images, such as editor state, in Rows(), which still needs a look. A test should confirm that Model() matches before and after an edit-and-undo cycle.